Two test files each carry their own identical code for wrapping XML text in a saved-state block the way the framework writes one. The duplicates can drift apart. The tests should share a single definition so that every state test builds blocks the same way.

Today one test file defines blockFor and the fuzz-style test class defines a static wrap. Both write the same thing: the magic int 0x21324356, the UTF-8 byte length, the XML bytes, and a trailing zero byte. xmlText in the first file reads that layout back by skipping 8 bytes and dropping the last one. The two copies agree now, but a fix made to one would silently miss the other. The shared header already holds helpers like setPlainValue, so I'm putting one inline stateBlockFor there. It has to be inline because several test translation units include the header.

I'm keeping blockFor and wrap as one-line forwarders. Their many call sites then stay untouched. The test file with wrap also needs to include TestHelpers.h. Behaviour must be byte-identical. The existing round-trip and refusal tests are the check: they should pass unchanged, since xmlText still expects the same framing.